The printed avrdude flashing command always targets the ATmega8535. Builds can now be made for other 40-pin chips and for Arduino boards (uno, nano, nano-old), so the command has to name the right part. For a board it should also use the bootloader with the board's serial port and speed, so users can actually flash what they built.

Today AvrdudeCommand takes only the hex path and a programmer string, and it always writes "-p m8535". The caller passes a default of usbasp. That holds for the 40-pin chips, apart from the part name. An Uno or Nano, though, is flashed through its bootloader, which needs "-c arduino", "-P port" and "-b speed". The speed differs between the old and new Nano bootloaders. The chip is the thing that knows all this, so I am giving AvrdudeCommand a Chip, which now lives in chip/Chips.h. I am also making the programmer and the port optional. The chip supplies defaults for anything not given, and an explicit --programmer or --port overrides them. Defaulting the chip to kAtmega8535 keeps a call with only the hex path working.

There are edge cases. An explicit usbasp on an Uno should drop -P and -b, because those belong to the bootloader path only. A port given for a Nano replaces the default port. Quoting of awkward hex names must stay as it is. The tests should pin each of these: the m1284p part, the Uno's and Nano-old's ports and speeds, the Nano's port override, the Uno with usbasp, and the quoting cases.